Downloads of 4 GiB or more are counted wrong. Each hit keeps only the low 32 bits of the bytes sent, so a large transfer wraps around and shows a small or even zero figure. Bandwidth totals for sessions and reports come out too low as a result. Hits should record their exact byte counts without every hit growing in memory, since most counts are small and the model holds very many hits.

Today TLogItem::Bytes is a uint32_t, and both builders fill it with a plain static_cast from record.BytesSent, so anything at or above 2^32 is truncated. HasBytes is also computed from the truncated value, so a log whose only nonzero count is exactly a multiple of 4 GiB would look as if it had no bytes. Widening the field to 64 bits would grow every hit for a rare case. I'll keep the 32-bit field instead and reserve 0xFFFFFFFF as a marker meaning "look it up in CurrentModel". CurrentModel already keeps per-hit side data this way for tag paths. GetBytes reads through the marker, and SetBytes writes inline only when the value fits and no large entry is present. Otherwise it goes through SetLargeBytes, which erases a stale map entry when a hit shrinks back below the marker. Without a model it saturates at the marker value.

The builders switch to SetBytes and test record.BytesSent itself for HasBytes. MakeHit treats a negative count as zero. The test fixture's hit spec widens to 64 bits, and session bandwidth should probably go through GetBytes, which needs a check. Tests should pin down a count of exactly 0xFFFFFFFF, counts just below it and above 2^32, and a large value overwritten with a small one.